In the selector parser, the running tally of ID, class and type selectors that each parse step adds to is called `spec`. In a parser whose comments keep citing the CSS specification, that name reads as "specification" as easily as "specificity", which makes the accumulation code harder to follow than it should be. I want that accumulator renamed throughout the parser to something that says plainly it is a set of counts. Parsing results and computed specificity must stay exactly as they are. This is a readability cleanup only.

Each parsing method in SelectorParser takes a `Specificity& spec` and bumps its fields as it recognises parts of a selector. parseTypeSelector increments `types` for a named element or a `|name` form. parseCompound increments `ids` for an ID hash, `classes` for a class or attribute block, and `types` for a pseudo-element. parsePseudoClass, parseNth, parseLangOrDir, parseHas and parseHost increment `classes` or add in `list->highest` from a nested list, and `:where` adds nothing. parseComplex owns the local that collects all of this and finally stores it in `out.specificity`.

Nothing is wrong with the arithmetic. The trouble is the name. "spec" is the usual shorthand for the standard, and the file's comments describe grammar rules ("An+B never contains the identifier 'of'"), so a line like `spec += list->highest` makes the reader stop and check which meaning applies. The object is really a running count of three kinds of simple selector, so I am calling it `counts`. That tells a reader what the value is and keeps the name distinct from the finished `specificity` field on ComplexSelector.

I considered spelling it out as `specificity`. But `out.specificity = specificity` reads as a tautology, and the full word would push several already long signatures and dispatch lines further past the column limit. `counts` is short. Next to the field names `ids`, `classes` and `types` it reads naturally, as in `++counts.classes`.

The rename has to be complete and consistent, or the build breaks or a parameter ends up shadowing confusingly. That means the declarations inside the class for parseCompound, parseTypeSelector, parsePseudoClass, parseNth, parseLangOrDir, parseHost and parseHas, their out-of-class definitions, the local in parseComplex with the call that passes it on and the final assignment, and every increment and `+=` inside the bodies. parseAttribute takes no specificity argument, so it stays as it is. I will leave the type name Specificity and the field `out.specificity` untouched, since other code probably depends on them and they already mean the right thing. Whether any other file refers to these parameter names is worth a quick search. I would expect none, because they are parameter names.

One practical edge is line length. The `nth-last-of-type` dispatch line in parsePseudoClass and the parseLangOrDir and parsePseudoClass definition headers each gain two characters. They probably need a formatter pass to check they still fit the project's column limit.

No behaviour changes, so I am not adding a new test. The existing specificity tests are what should pin it down. They need to keep passing unchanged: ID, class and type counts for compound selectors, `:is`/`:not` taking the highest of their argument list, `:where` contributing zero, `:nth-child(... of S)` adding one class plus the list's highest, `:has` adding its list's highest, and `:host` adding one class plus its argument. If any of those results shifts, some reference was missed or mistyped during the rename.